The card-page factory source no longer compiles. Several factory functions (the AT88RF020, AT24Cxx and SRF55V ones) lack their closing braces, so each runs straight into the next function's comment and signature. On top of that, the include block lists CMifareS70Page.h twice and is in no sensible order. I want the file to build again, with every factory function properly closed and each page header included once in a tidy, predictable order, so that future additions merge cleanly.

Right now makeAt88rf020Page returns a new CAt88rf020Page and then goes straight into the comment and signature of makeAt24Page with no closing brace. makeAt24Page sets the card type on its CAt24Page and then runs into makeIso15693Page the same way. makeSrf55vPage runs into makeIso14443CpuPage. The compiler sees nested function definitions, which C++ does not allow, so the translation unit fails. This is probably what happens when blocks are pasted in one after another. The fix is to close each of those three functions and put a blank line before the next comment, like the other functions have. I am not changing what any factory does. The cardType == 23 check in the SRF55V factory, the setCardType call on the AT24 page and the screenWidth passing all stay as they are.

The include list has CMifareS70Page.h twice. Include guards make that harmless, but it is noise. The pages headers are also mixed in with the consoles headers in no order. I will keep the app header first and base/CardTypes.h next. Then come the consoles headers, then the pages headers sorted alphabetically with each one listed once. Reordering could in theory expose a header that relies on something included before it. If the build complains, the right fix is to make that header include what it needs, not to keep the old order.

Other parts of the file still need a read. The same missing-brace pattern may appear in functions I have not looked at closely, and the table that maps card types to factories has to reference the functions under their current names. The test is simply that the file compiles. A quick check that building pages for card types such as 23 still returns the expected page class would show that behaviour is unchanged.